The test that checks a folder which may not be searched ends the run fails, rather than being skipped, when it runs as root from a temporary folder that the user nobody cannot reach. It copies the trim binary into the folder and runs it as nobody. If a folder above is closed to nobody, the run breaks for a reason that has nothing to do with trim. Separately, the text of trim's error lines, especially the "file changed since it was read" report, is written out by hand in more than one test file. It should be defined once and shared.

The root branch of FolderThatMayNotBeSearchedEndsTheRun copies TRIM_BINARY into folder_, makes the copy executable with mode 0755 and gives mine away to nobody. It locks one folder with mode 0700 and then runs the copy through setpriv with uid and gid 65534 and no groups. This assumes nobody can walk down to folder_. When the temporary root, or some folder above it, is private to root, the setpriv run fails before trim even starts. The test then reports a trim failure that is really a problem with the environment.

I want to check access up front and skip when it is missing. The most faithful check runs the same setpriv prefix with /usr/bin/test -x on folder_, using tests::RunProgram, and skips the test if the status is not zero. I could walk each parent and inspect the mode bits in-process instead. That would miss ACLs and other rules, though, and it would copy logic that the kernel already applies. To avoid keeping two copies of the setpriv arguments, I hold them once in as_nobody and build both the probe and the real prefix from it. The probe has to come before the copy, chown and chmod, so that a skip leaves nothing half set up. The non-root branch stays as it is.

The report strings are the second issue. This file has local Report and ChangedReport helpers. BatchTest's TwoRunsOnOneFileAtOnce builds the same changed-file line by hand. I move both into the shared test helpers as tests::TrimReport and tests::ChangedReport, declared in the header with a short comment on the line format. I give TrimReport that name because a bare "Report" in a shared namespace says too little. OpenErrorReport stays local, since only this file uses it, but it now calls tests::TrimReport. The mapped-BMP test keeps accepting either the read-error report or the changed report, now built through the shared helpers.

The exact text must not change: "trim: <path>: ", then the class and message, then a newline. For the changed report, the message is EFCreateError with the quoted path and "The file changed since it was read". Any difference would make the tests fail for the wrong reason. I should also look for other test files that still build these strings by hand.

As for tests, the existing ones pin the output: the changed-file test, the mapped-BMP read test and the batch test all compare exact stderr contents against the shared helpers. For the skip, the thing to confirm is that a temporary folder nobody can reach gives a skip and not a failure. Where access works, the test should run as before.